The no-replace move helper only accepts paths resolved from the current working directory. Callers that already hold an open folder cannot use it. They must rebuild full paths and move by those, and then the path can lead somewhere other than the folder they checked. Moves should also work relative to open folders, on either side or both, with the same guarantees as today. That means never overwriting an existing item, falling back the same way where the kernel refuses the no-replace rename, and giving the same error meanings.

Today NoReplaceMove::move calls renameat2 with AT_FDCWD on both sides and RENAME_NOREPLACE (or the test seam). On EINVAL it lstats the source. A directory becomes either EINVAL, when movesIntoItself says the path would go inside itself, or folderRefused. A non-directory goes through linkThenUnlink, which links the old name to the new one, lstats both names to confirm they are still the same inode, unlinks the old name, and takes back the new link if that unlink fails. Everything there is by path. A caller holding a folder descriptor has nothing to pass.

I'll add moveAt(fromFolder, from, toFolder, to) and make move a thin wrapper that passes AT_FDCWD twice, so existing callers behave exactly as now. renameat2 already takes directory descriptors, so the main call just forwards them. The fallback also has to stay relative to the same descriptors. A path-based fallback would quietly resolve against the working directory and act on the wrong items. So linkThenUnlink takes folder fds and names, and uses linkat, fstatat with AT_SYMLINK_NOFOLLOW in place of lstat, and unlinkat. The racy-newcomer check and the take-back keep the same logic. They now compare entries inside the given folders. The signature changes from std::string to const char*, which keeps the helper's calls simple.

The folder case needs care. movesIntoItself reasons about path strings, and with descriptors the names are relative to unrelated folders, so comparing them would be meaningless. I'll only ask it when both sides are AT_FDCWD. Otherwise a refused directory rename reports folderRefused, which is the honest answer: the kernel refused and we cannot tell why from names alone. The seam still receives from and to as plain strings without the folders. That is acceptable for tests that only inject failures, but any seam that inspects paths probably needs a look.

The header needs the new declaration, documented as accepting AT_FDCWD on either side. Other callers, such as identity lookups and hashing by folder, are gaining folder-relative variants too, and they will probably be the users of moveAt. Tests should pin down four things. moveAt between two open folders moves a file and refuses with EEXIST when the target name is taken. The link-then-unlink fallback works relative to the descriptors, which can be driven through the seam returning EINVAL. A directory with folder descriptors yields folderRefused instead of a path-based EINVAL. Plain move still reports moving a folder into itself as EINVAL.